The HTTP server has no way to stop accepting new connections while letting requests already in flight finish. Shutdown is all-or-nothing. For a graceful shutdown, callers need to close the listener first, drain active work, and only then stop the server fully.

Right now HttpServer::start launches a libmicrohttpd daemon that runs one thread per connection, uses an internal polling thread, and is handed a listen socket we created ourselves. The only teardown path is stop(). That means callers can't refuse new clients while in-flight handlers finish. libmicrohttpd offers MHD_quiesce_daemon for exactly this: it hands back the listen socket and stops accepting on it. It only works if the daemon was started with inter-thread communication, so MHD_USE_ITC has to be added to the start flags. Without that flag, quiescing with internal threads fails.

I'll add a quiesce() that does nothing when daemon_ is null. It closes the returned socket, because after quiescing we own it and nobody else will close it. An MHD_INVALID_SOCKET return means there is nothing to close. stop() probably still needs a look so that it doesn't try to close that fd a second time. A test should pin down that after quiesce() a new connection is refused while an in-progress request still completes, and that calling stop() afterwards is clean.